The test files that read generated documents back as bytes each keep their own copy of the helper that splits bytes into CR LF-terminated lines. The copies drift apart, down to the wording of their comments. The document test also uses its own named scratch-folder helper instead of the shared temporary folder. The goal is one line splitter and one kind of scratch folder for all these tests, so they agree on what a valid line is.

Right now the documents test defines dividi_righe in its anonymous namespace. It walks the bytes, looks for the next CR or LF, fails unless that spot starts a CR LF pair, and collects the text before it. At least one other test file has the same loop, with a slightly different comment. The documents fixture also builds prova::cartella_di_prova with the name "valmorana_documenti", from cartella_di_prova.h. The shared test support header already offers cartella_temporanea with a percorso member, plus helpers like righe, scrivi_testo and leggi_byte. The splitter belongs next to those. I'm moving it there rather than tidying each copy in place, because separate copies will keep drifting.

The shared version takes a std::vector<std::string>, and righe_file in these tests is an alias for vector<string>, so callers don't change. The behaviour has to stay exactly as it is: empty input gives true with no lines, a final line without CR LF gives false, and a lone CR or LF inside a line gives false. In the fixture, cartella_temporanea replaces the named folder. The cartella reference still binds to percorso, so the fixture body stays as it is. I should check that no other test still includes cartella_di_prova.h before dropping that include. A small direct test of dividi_righe in the support code would pin down those edge cases.